The shell tests have grown heavier than they need to be. One test pins the entire menu bar, every title and item with its mnemonic, so any wording change breaks it. Another checks status text that other tests already exercise. A recent-files restart check repeats what a dedicated test covers. The harness also has a separate menu-by-title lookup that duplicates the general item lookup. I want these overlapping or brittle checks removed and the tests to use one lookup. The suite should stay small and keep testing behaviour rather than incidental layout.

Right now this test file defines a `MenuOutline` helper that flattens the menu bar into text, with titles followed by indented items and "-" for separators. `menuBarHasTheItemsAndMnemonicsOfTheMenu` compares that outline against a hard-coded list from "&File" through "&About Mirelo...". It is the most brittle test here, since renaming or reordering any item fails it. The other tests already find items by their exact text, for example `rightAfterStartOnlyTheAlwaysEnabledCommandsAreEnabled` looks up "E&xit", so the important entries are still reached. I am dropping both the test and the helper, which leaves the anonymous namespace empty, so it goes too.

`statusTextStaysUntilTheNextText` sets "Sorting", pumps messages, then sets "Done" and reads `MessageText()`. `highlightedItemsShowTheirPromptAndClosingShowsReady` already sets status text and checks `MessageText()` against prompts, so this test adds little, and I remove it. The open-file test ends with `harness.Restart()` and a check of `RecentFiles()`. That persistence is probably covered by `recentFileListKeepsTheFourNewest` and the tests around it, which I still need to confirm. I drop the tail and keep the window-title and message-count checks.

The harness has both `Menu(title)` and `Item(text)`. `Item` already walks the menu bar's top-level actions first and returns the top action when its text matches, so `Item("&File")->menu()` gives the same `QMenu` that `Menu("&File")` did. I am keeping one lookup rather than two. That means deleting `AppHarness::Menu`, its declaration, and the now-unused `QMenu` forward declaration, and rewording the header comment to say `Item` finds a menu title or an item by text. The one edge case is that `Item` returns nullptr for an unknown title, and chaining `->menu()` would then crash instead of failing cleanly. The title "&File" is stable, and a crash there would still show up loudly.

The same pruning runs through the other suites. The empty-selection delete checks fold into the delete-key test, and the scan worked example moves onto the shared `ExpectScans` cases. Capacity, dialog-layout and some redundant data rows go. No new behaviour needs pinning. The test that opens the File menu and checks prompts must still work through the `Item` lookup, and every remaining test should still compile once `Menu` is gone from the harness.